Event handling costs too much per frame on X11. Today every call to the event pump asks the X server for news, and each event read triggers another such request. The screen also polls again right after Flip has already pumped. Frames should not spend time on these repeated round trips, and no input event may be lost.

PumpEvents today loops on SDL_PollEvent. SDL_PollEvent pumps the platform queue before handing out each event, so a burst of input means one X round trip per event plus one for the empty read at the end. On top of that, Flip pumps, and then the screen calls PumpEvents right afterwards. That makes two or more trips within a fraction of a millisecond for no gain. Input keeps being processed, but each pump costs a trip to the X server.

I'll pump once per call with SDL_PumpEvents, and skip even that if the last pump was under a millisecond ago. For the timestamp I'll keep a Uint64 pumpedAt_ read from SDL_GetPerformanceCounter. Its value 0 means no pump has happened yet, so the first call always pumps. After the pump I drain the queue with SDL_PeepEvents and SDL_GETEVENT over the full event range, which does not pump again. The switch over event types stays as it is. An event that arrives during the skipped window sits in SDL's queue and is read on the next frame, so it is delayed, not dropped. A test should pin down that keys, quit and window events are still delivered, including one arriving right after Flip's pump.